When an attachment is added, its copy appears under its final name in the report's folder before the database row for it exists. If the process dies between the copy and the commit, a file is left that looks exactly like a real attachment. A copy that fails because the disk is full should also say so plainly, naming the file and the lack of space, and should leave neither a file nor an empty folder for the report. The aim is that what a failed or interrupted add leaves behind can never pass for good data.

Right now attachment_files::copy_with_fresh_prefix writes straight to the target name, such as the folder plus "bbbbbbbbbb_x.txt", and the test reads the content back from that name. The database row is added afterwards. Between those two steps, an attachment file exists with no row behind it, and a later scan of the folder cannot tell it from a committed one. My plan is to copy under a partial name next to the target and rename it only once the row is committed. The helper then returns the final target path, while the bytes sit at attachment_files::partial_path(target). The test should check both: that the target does not exist yet, and that the partial file holds "new". It should also keep checking that the other attachment is untouched and that every prefix being taken still fails cleanly with two files in the folder.

The full-disk case needs its own test. I will use test_support::SmallDisk mounted at attachments_root with 64 KiB, skip when it cannot be mounted, and add a 300000-byte "big.log" to BUG-1. The result must fail, its message must contain "No space left" and "big.log", the BUG-1 folder must not exist afterwards, and there must be no attachment rows. That means the add also has to remove a report folder it created itself when the copy fails. It should probably not remove a folder that was already there.

I am dropping the padded-id test, which expected a FOREIGN KEY message and an empty "_BUG-1_" folder. Whether that behaviour is still covered elsewhere needs a look. Deaths part-way through the add are probably best covered by killing a child process at chosen fault points.